The scripted dialog double used by tests repeats the same few lines in every dialog method: check whether the answer queue for that kind of dialog is empty, return a fallback if it is, otherwise take the front answer and pop it. This happens for file dialogs, message boxes, folder browsing, colour picking and printer setup. The copies are easy to let drift apart when a new dialog kind or answer type is added. I want that logic written once and shared, with every dialog keeping its current answers and fallbacks, so the double stays easy to extend and review.

Each method of ScriptedDialogs first records a Call in calls, then works out its result. Answer, which the file dialogs use, returns nullopt on an empty queue and otherwise copies and pops the front; it then fills a zero filterIndex from the request. MessageBox falls back to g_silent.MessageBox, BrowseFolder and ChooseColor fall back to nullopt, and PrinterSetup falls back to false. The only thing that differs between these copies is the element type and the fallback value.

I plan to add a small template next to Glob. It takes a std::deque<T> by reference and a fallback T, returns the fallback if the deque is empty, and otherwise moves the front out and pops it. Each method then becomes a single return through it, and Answer keeps its own filterIndex step on top. I prefer one helper with a fallback argument to a helper that returns an optional. Several queues already hold optionals, so nesting another optional would be awkward, and PrinterSetup and MessageBox would still need their own fallback branches. Moving the element out instead of copying it is fine, because it is popped straight afterwards.

There is one change in evaluation order to be careful about. The fallback argument is now evaluated before the call, so g_silent.MessageBox runs even when a scripted answer is queued. That is harmless only if the silent implementation has no observable side effects, such as recording calls or logging. I still need to check that before relying on it. Passing an explicitly typed empty optional keeps template deduction unambiguous for the optional-valued queues. Call recording stays ahead of answer consumption in every method, as it is now.

The existing tests of the double should pass without change. A focused test should show, for each dialog kind, that queued answers come back in FIFO order. It should also show that an exhausted queue yields the previous fallback: nullopt, false, or the silent message result. It should also confirm that a file answer with filterIndex 0 still inherits the request's index, while a non-zero one is kept.